The basin-field quit test relies on sleeps and a fixed-rate typing thread to get 'q' into the window while the field runs. Whether the key arrives in time depends on timing, so the test can be slow or flaky. Keys should be sent when the run actually waits for them, and leftovers cleared without guessed delays.

Today QuitGivesNoSummaryTimes starts its own thread. The thread sleeps 30 ms, then types "q" every 150 ms until an atomic `stopped` is set after `draw_field` returns. The test then joins it, sleeps another 50 ms and drains `event_ready()`. Every part of this is a guess about timing. A slow machine can miss a 'q' at a stop prompt. A stray key can land after the drain and spill into `print_field_data`. The 150 ms cadence also makes the test slow. The same hand-rolled pattern exists in other tests as `key_sender` and inline threads.

Those tests now share `keys_at_each_wait`, which types each time the window signals that it is waiting. Its destructor syncs both X connections and takes whatever keys are left. Here I pass `at_once` as true so that 'q' also goes in immediately, keeping the old early keypress, and I scope the typist around `draw_field` only. That lets the destructor clear the queue before `print_field_data` runs under stderr capture. The `<atomic>` and `<chrono>` includes are then unused. The test should still check that the summary has no times.